Linking an object to a group address through the dialog stores the link, but the main window never learns the project changed. It keeps showing the edit as unmodified, so the user gets no prompt to save. A successful, stored link should mark the edit as changed.

After the dialog closes, `CreateDlgLinkToGrpAddr` begins a user road on the device and calls `LinkObjectToGrpAddr`. It commits the road only when the link succeeds, and returns early if the commit fails. Nothing follows that check, so a link that succeeds and commits never tells the main window. That is why the changed mark stays off. Other paths, like the options dialog and the switching-times core, are getting the same treatment: they send `WM_USER_SETMODIFIED` only when something really changed.

I invert the condition. If the link fails or the commit fails, I return; the road then ends without a commit, as it does today. Only when both succeed do I send `WM_USER_SETMODIFIED` to `object->GetWindowHandle()`. It is a synchronous send, matching the other senders. A cancelled dialog still returns before any road begins. A test should check three cases: exactly one modified message after a stored link, and none when the link is refused or the commit fails.